The round-trip test for SPR files only builds, checks and exports a sheet to PNG. Nothing confirms that `info` reports a header-implied size matching the file actually written. Nothing confirms that an export's JSON frame list has one entry per picture. A size bug, or a lost or extra frame in the metadata, at any of the tested sizes would go unnoticed. Both should be exercised across every size.

Right now `BuildCheckExportRoundTrips` loops over four size cases: 1×1, 7×3, 48×48 and the single 640×480 sprite. For each it builds an SPR, expects `check` to return 0, and exports a PNG whose pixels it compares against an expected sheet. The `info` command is never run here. The export is never asked for `--json`, so the frame metadata goes untested at these odd sizes. I'll fold both into the same loop instead of writing a separate test, because the files are already built for every size and the edge cases are the same ones: tiny frames, non-square pictures, and the single-sprite case.

For `info`, I read the SPR with `ReadWholeFile`. I don't hard-code a number. I require that the output contain "header implies N bytes" plus a newline, where N is the real file length. That ties the header arithmetic to what `build` actually wrote. For the export, I pass `--json png.json` and expect the `frames` array from `ReadJson` to be as long as `pictures`. I should confirm that the JSON key really is `frames` and that the info wording matches exactly. I'll rename the test to mention `Info`.